Loading several images at once sometimes crashes the process. The failures are rare and show up when the first photos of a run that carry XMP packets are opened on different threads at the same moment. ThreadSanitizer flags the same spot on every run. Metadata reading through Exiv2 must work when JPEGs, TIFFs and PNGs are loaded in parallel. Each load should return S_OK with its metadata intact, for example the camera maker tag. This matters because batch and side-by-side loading is normal use, and a random crash during it loses the user's work.

Today each Exiv2 entry point, whether ReadFileMetadata, BuildJpegExif or WriteTiffMetadata, calls MuteExiv2 first. That is a call_once that only sets the log level to mute. Nothing else about Exiv2 is prepared. The XMP toolkit inside Exiv2 starts lazily, the first time a packet is parsed. That start-up is not safe when two threads hit it together. Two loads of XMP-bearing files on separate threads can both try to initialise it, and that is the race behind the occasional crash.

The code already has a once-per-process hook, so I extend it rather than add a mutex around every parse. Serialising all metadata reads would throw away the parallelism. I rename MuteExiv2 to PrepareExiv2 and have it also call Exiv2::XmpParser::initialize inside the same call_once. That forces the toolkit to start before any parse can race it. initialize also takes a lock callback and a data pointer, which Exiv2 uses around namespace registration that may happen later on any thread. I pass a small lambda that locks or unlocks a std::mutex depending on the bool. The mutex is allocated with new and never freed, because a load may still be running while static destructors run at exit, and a destroyed mutex there would be worse than a leak. All three call sites switch to the new name. I should check whether anything else calls Exiv2 without going through this function.

The test needs to hit the first-use race, so it must run in a fresh state. Four threads count down an atomic and spin until all are ready, then each calls LoadImage on the same JPEG that has XMP. Every result must be S_OK and every maker tag, 271, must read "OLYMPUS OPTICAL CO.,LTD". Under ThreadSanitizer this should now come up clean.